Searching a whole TXT book means laying out every chapter's text, and that is slower than it needs to be. The TXT chapter layout should split the decoded text into lines faster while giving exactly the same result, so a search through a large book finishes sooner.

Right now txt_chapter_text decodes the raw chapter and walks it line by line. To find each break it calls decoded.find_first_of("\r\n", from). find_first_of calls memchr once per byte, checking each character of the text against the two-character set. A search now reads whole books, so this lookup runs over every byte of every chapter, and the overhead adds up.

I'll replace that call with a plain loop that moves brk forward while the character is not '\r' or '\n'. Reaching decoded.size() takes the place of npos. The rest stays as it is: the tail is still appended when no break is left, and CR, LF and CR LF are still handled by the code after the loop. Cases a test should pin down, output equal to before: an empty chapter, text that doesn't end in a break, a lone CR, CR LF, and text that ends with a break.